At two device pixels per point, the pointer over the last device column or row of an X11 surface window lands on the host widget rather than the surface. Moves, clicks, wheel, enter and leave there never reach the X client. They should land on the exact device pixel under the pointer, including that edge column and row.

Today the host window overrides resize, change and show events but no pointer handlers. Qt chooses the widget under the pointer using a position rounded to whole points. At scale 2 the last half point of the surface, its last device column and row, rounds to a point outside the surface and goes to the host, where it is dropped. The surface is also being taught to recover exact positions from scenePosition, so pointer events only need to reach it. Growing the surface by a point would give it a sliver of space the client does not have. Forwarding keeps the geometry as it is. So the host turns on mouse tracking and overrides the mouse, wheel, enter and leave handlers. A shared forwardToSurface rebuilds each mouse event with its position mapped into the surface while keeping scene and global positions, the timestamp and the accepted state.

For edge cases, an enter that is already over the surface's geometry should not be forwarded, because Qt tells the surface itself. Wheel events carry no exact position, so the surface has to fall back on the last point the pointer moved to. A leave from the host should be forwarded as a plain leave. The test should send a move at 149.5 to a 300-pixel view at scale 2 and check that it reports pixel 299, not a clamped or shifted one, and also try a width of 301.